The served-history statistics count a day file in place, and that count can disagree with what the ledger reader loads. A line whose quoted value is preceded by a lone carriage return is one case. The statistics should read every line exactly as the ledger does, so they never count what the day's load does not.

Today `ServedHistory::countContent` unquotes each number line with its own private `unquoteLine`. It treats only spaces and tabs as blanks before the first double quote. The ledger's reader in the record-file code uses a separate `unquote`, and that one counts a lone carriage return before the quote as a blank too. On a line like CR, space, quote, the private copy decides the line is bare. It strips only spaces and tabs from the front, so the leading CR stays in the value and the four-character groups are cut at the wrong places. The ledger takes the text between the quotes instead. The cause is the two copies drifting apart.

Patching the copy would only invite the next drift. Instead I want one definition. I'll move the reader's `unquote` out of its anonymous namespace into `RecordText`, declare it in the header, and have both the reader's constructor and `countContent` call it. Then I'll delete `unquoteLine`. `InPlaceCountAgreesWithTheLedgersReader` should get a variant where every quoted line that follows a CR LF begins with CR and a space, and the test must show that the two counts still match.